When a handler throws, the error box opens with no parent, so it floats free and is not tied to any window. It should open over the main window by default. A window of its own, such as the enlarged map, should get the box over itself instead. That way the user sees the error where they are working, and the box stays with the right window.

Today reportError logs to the target's MonitorWindow if there is one. It then calls MessageBoxes::error with nullptr as the parent, keyed by boxKey or by the text. Nothing in ErrorTarget names a window, and there is no place to find the main window. I am adding an optional window field to ErrorTarget as a QPointer, so a closed window reads as none. I am also adding a process-wide fallback that the app sets once through setErrorBoxWindow. reportError picks the target's window if it is set, else the registered one. Passing a parent explicitly into each onSignal call site would have been more wiring. A global default keeps the common case free.

The test here should cover four cases: nothing registered gives a null parent; a registered main window is used; a boxKey alone does not change the parent; an explicit window wins over the registered one. The test clears the shown boxes and disconnects between cases, and resets the global at the end so no state leaks into other tests. The form and enlarged-map tests probably also need to check the parent they get.